Windows registered by class name can only be opened and shown modally in one step. Nothing can build such a window without showing it, and nothing can list which classes are registered. Tests and tools need both, for example to construct every registered window and check it. Opening a window by name must keep working as it does now.

Today the registry maps a class name to a WindowOpener, a callable returning void. The REGISTER_WINDOW macro builds the dialog on the stack, calls ShowModal and lets it go out of scope. OpenWindow just looks up the name and calls that callable. Construction and showing are fused inside the lambda, so nothing outside can get at the window before it is shown. I'll turn the registered callable into a factory that returns a new QDialog* parented to the opener. That moves showing out of the macro and into this file. CreateWindow wraps the result in a unique_ptr and gives nullptr for an unknown name. OpenWindow is then CreateWindow plus ShowModal on the owned window, and the window is freed when the unique_ptr goes out of scope, as before.

I'll also add RegisteredWindows, returning the registry keys sorted so callers get a stable order. The header needs QDialog forward-declared and includes for memory and QStringList. This file now needs QDialog and platform/modal.h. Tests should check four things: CreateWindow returns an unshown window with the opener as parent, an unknown name gives nullptr, OpenWindow still returns false for an unknown name, and the names come back sorted.